The transaction-list test that checks every filter combination is flaky. After the first load, the figures in scope (category spend, brand spend, cashflow) each go out on a request of their own, and that request can still be on its way when the test applies its edits. A late first-load request can then be counted as one of the requests the edits formed. The test should only judge requests that really follow the edits.

Today the test records figuresBefore, which is 1 if any figure is in scope and 0 otherwise. It then applies the edits and runs getTransactionData. After that it waits until targetsTo(path, figuresBefore) is non-empty for each figure in scope, settles, and checks the queries. This assumes the first-load figure request has already reached the server by the time figuresBefore is taken. Because that request is separate from the list load, it can arrive later. If it arrives after the edit-formed request, the slot from index figuresBefore onward holds the unedited first-load query, and the check misreads it. So the missing guarantee is an ordering one: the first load's figure requests must have arrived before the edits start.

I will put the per-figure check in one closure that takes a count. It passes when a figure is out of scope (no pieces) or when targetsTo(path) has at least that many entries. Before the edits I wait for the count to reach figuresBefore. After them I wait for figuresBefore + 1, then settle as before. When no figure is in scope, figuresBefore is 0 and every figure passes trivially, so nothing changes there. Reusing the closure keeps the two waits consistent and avoids repeating the three figure paths. The later assertions that every request after the edits asks the same stay as they are. Together they pin down that the figure requests after the edits carry the edited pieces.